When a user types on a work line of the sheet, the input dialog opens. Today only the key that opened it reaches the dialog's box. Keys typed quickly while the dialog is still coming up are lost, and so is kana from the input method. Early keys can also arrive out of order. A second problem is that the box selects all its text every time it takes the focus, so coming back to the dialog from a popup or another window selects text the user was editing. The wanted outcome is that every early key lands in the box, in the order typed. Typing should still replace the box's text after opening, a click or Tab, but not when the window simply returns to the front.

Right now editLine stores the sheet's keys in m_typedAtOpening. On the combo's first FocusIn, a zero-delay timer selects all the text and replays each stored character as a synthetic QKeyEvent sent to the line edit. Only the keys captured at the sheet are replayed. Keys that arrive while the dialog is showing hit the blocked main window and are dropped. Replaying through key events also sends each character through the completer, and that can rewrite it or let one replace another. The same FocusIn path runs on every focus-in, whatever the reason, so any reactivation selects everything.

I'll turn the stored text into a buffer, m_typeAhead, with a public typeAhead() that appends to it. The main window's filter can then forward printable keys and input-method commit strings that reach its window handle while the dialog is visible. If the dialog is past opening and a QLineEdit of this window has the focus, the text goes in at once. Otherwise it waits for the focus-in. The text goes in with QLineEdit::insert instead of synthetic key presses, so each character stays exactly as typed with no completion. A flag, m_opening, is set in editLine and cleared by std::exchange on the first FocusIn. The field selects its text when the flag was set, or when the focus reason is neither ActiveWindowFocusReason nor PopupFocusReason. Since insert replaces the selection, typing still overwrites at opening, after a click and after Tab.

Edge cases: keys that arrive before the focus-in has to queue and then flush. After the dialog closes the buffer must be cleared, so keys don't leak into the next opening. Tests should check that several fast keys all land in order in the focused box, that kana commit text arrives, that the text is not changed by completion, and that reactivating the window from a popup keeps the caret without selecting.